The field's typed-value helper calls std::min without including the header that declares it. It only builds today because some other header happens to pull that header in, which is fragile. The file should include what it uses and keep its loop bodies consistently braced.

DecimalAfterTyping works out the number the field would hold after a keystroke. It skips an optional leading minus, then folds in the digits one at a time. On each step it clamps the running value with std::min<SInt64> so it never goes above 1000000, and at the end it puts the sign back. std::min lives in <algorithm>. This file includes only <string> and the project headers, so it probably gets min through one of those indirectly. If any of them stops including it, the file breaks. I'll add the include directly rather than hand-roll a comparison, because the clamp reads more clearly as it is.

While I'm in the loop, I'll put braces around its single-statement body so a later edit can't slip a second statement outside it. Neither edit changes behaviour: the clamp, the sign handling and the stop at the first non-digit all stay the same. Any existing tests of this helper should still pass. The main thing a check needs to pin down is that the file still compiles on its own.